Writing a hexadecimal code shorter than its field leaves the old bytes behind. If a reader holds AABBCCDD and the profile says the code is "01", the reader ends up with 01 BB CC DD, which is neither the old code nor the new one. It should end up holding the code as the reader reads it back, 01 FF FF FF. Also, values quoted in error messages and value text are printed raw between quotes. Odd characters in a profile therefore garble the message. They should be shown in a printable, escaped form.

Today `hexBytes` refuses an odd digit count, parses the digits with `bytesFromHex` under `OddDigit::Refuse`, and checks that the byte count lies between `para.writeMin` and `para.writeMax`. It then returns exactly the bytes that were typed. When `writeMin` is below the field's length, a short code goes out as only its own bytes. Whatever the reader held past them stays there. On read-back the field ends with the old tail, so "01" written over AABBCCDD shows as 01 BB CC DD. A verify that compares the whole field should not accept that as "01".

The reader pads a shorter code with the field's fill when it reads it, so the fix belongs where text becomes bytes. After the length check I resize the bytes to `para.readLength` with `para.fill`. The write then sets the whole field to what a read of "01" reports. A comparison built from the same function gets the full-width expectation for free, which is probably how verify already works, though I should confirm it goes through `hexBytes`. I prefer this to patching the writer or the verifier separately. Those two would each need to know about fill, and they could drift apart. One thing needs a look: `resize` truncates if `writeMax` ever exceeds `readLength`. I expect no parameter is set up that way, but the parameter table should be checked so a long code is never cut silently.

The second concern is the quoting. Several failure messages in `choiceBytes`, `maskBytes`, `hexBytes` and `ipv4Text` build `"\"" + text + "\""` by hand, and `valueText` does the same for strings and name lists. User text with control characters, quotes or non-UTF-8 bytes lands in the terminal as-is. I route all of these through one quoting helper from PrintableText.h, the same header the profile parser uses for escaping keys. That way every message renders odd text the same way and nobody rebuilds quoting by hand. The message wording after the quote stays the same, so existing expectations on plain ASCII inputs should still hold. That assumes the helper quotes printable text just as before, which I need to confirm.

Edge cases: a code that already fills its field is unchanged by the resize. An empty code, if `writeMin` allows zero, becomes all fill bytes. Odd digit counts and non-hex text are still refused before any padding.

A fleet test should set the reader's field at offset 72 to 01 BB CC DD through `SetParameter` and load a profile with `preamble_code = "01"`. It should check three things. `verify` fails before writing, because the reader does not hold "01". `write --verify` succeeds. Afterwards the reader's state bytes 72 to 75 are 01 FF FF FF. That pins the padding and the whole-field comparison together.